When a reader refuses the output for its name, the save warning only says "a name ending in .gba". That is vague, and it can be wrong when the name already ends that way but in another case, such as "GAME.GBA". The warning should name the exact file name to rename to.

Today saveWarning appends the fixed phrase "a name ending in .gba" whenever nameRefused is set. The readers that judge names want the name up to its last dot followed by ".gba" in lower case. For "GAME.GBA" the phrase is misleading, because the name already ends in .gba as far as a user can tell. Other places now work out that exact name through nameReadersOpen, and this warning should do the same so the two match.

I compute the renamed name from outputName. If outputName already ends with it, the name is not really the problem, probably only a folder or something similar, so I keep the generic phrase. Otherwise I say "renaming it" followed by the name, passed through terminalSafe because it comes from user input. A test should pin "GAME.GBA" to "renaming it GAME.gba". It should also cover a name that already ends in lower-case .gba and so keeps the old phrase. The header comment needs the new wording.